On a loaded machine, call audio breaks up. The media clock thread keeps the 20 ms beat for every call and for the sound device's buffers, but it runs as an ordinary thread. When other work crowds it out, ticks arrive late, the far end's jitter buffer runs dry, and then it receives a burst. The ALSA device callbacks that feed and drain the clock's buffers suffer in the same way. The clock and the ALSA device should get priority scheduling when the system allows it. Where it is refused, everything should keep working quietly, with no error and no log noise.

Right now clock_loop starts and enters its loop at whatever scheduling the thread inherited. The stream helper `start` opens a PortAudio stream with Pa_OpenStream and starts it right away. Nothing asks for better scheduling on either side, so under load the 20 ms pacing slips. Everything downstream sees that as gaps followed by bursts.

For the clock thread, the first thing I want is SCHED_RR at a low real-time priority, a few steps above sched_get_priority_min. That is enough to beat ordinary threads without starving anything critical. pthread_setschedparam often fails for an unprivileged process, so I fall back to lowering the thread's own nice value. I use setpriority on the thread id taken from SYS_gettid, because on Linux that targets just this thread and not the whole process. I try the better values first and step toward zero until one is accepted. A refusal at every step is fine; the thread simply stays as it is. I deliberately log nothing. The thread starts alongside engine initialisation, so a line from it would land at a random point among the engine's own messages. The call goes at the very top of clock_loop, so it runs on the clock thread itself.

For the device, PortAudio exposes PaAlsa_EnableRealtimeScheduling. It is ALSA-specific, so I call it only when the device's host API type is paALSA. I look the device up from the input parameters if there are any, otherwise from the output. The call has to sit between a successful open and Pa_StartStream, because the callback thread is created at start. PortAudio falls back to a normal thread on its own if real-time is refused. This needs the pa_linux_alsa header, and the project probably already links the ALSA host API, though the build should get a look.

Tests can't easily check scheduling, but they can become robust to the timing noise this is meant to fight. The recorder test should wait on bridge ticks instead of sleeping. The hold test should force PCMU and reset codec priorities between cases, because Speex doesn't recover on a test tone after a single lost frame.